A portable outing is meant to earn only one bonus. Today it can end up with two. Editing a QSO can propose or accept a second bonus. Deleting the bonus QSO lets the counter fall back, so the outing's fifth QSO earns the bonus again. The outing's bonus state must persist across restarts so the scoring stays correct.

At present the bonus is inferred only from the outing's QSO counter. afterDistance calls OutingBonus with the kind, the count and the month, and it does this even in edit mode. When a new outing locator is entered, the settings get "Locator Portable" and "Bonus" = "1", and the counter resets to 1. Nothing records whether this outing already holds its bonus. A delete that lowers the counter therefore reopens the bonus, and an edit can add one.

I'll store a separate "Bonus Sortie" settings key next to "Bonus". It is "False" from the start of an outing and "True" once earned. Deriving the state from the counter is what fails, so a separate key is better. Outings started before the key existed have no value; for them, treat the bonus as earned when the counter is past 5. That means a fallback is needed.

The key's name gets a constant here. pressEnter writes it on L_Station_P, and OutingBonus and planDelete take the flag. Validation also needs to reject a second bonus typed in Boni_A. Tests should cover the fifth QSO, edits that add, correct or remove a bonus, and deletes that either move the bonus to another QSO or clear the flag.